When the disk refuses a word (it is full, or the data folder cannot be written), the threaded history simply drops it. A child's work is then lost silently, and the teacher sees gaps in the progress report with no explanation. Refused words should be held while the program runs and written once the disk accepts them. Forgetting a user should also forget that user's held words. The progress view should say how many words are waiting and why.

Right now `record` queues a call on the worker thread that calls `ready()` and, if a database comes back, calls `db->append(word)`. The result of the append is ignored, and when `ready()` returns null the word just disappears. Reads, exports and `forget` go through `runAndWait`, which does nothing if the database cannot be opened. So the word is lost, and nothing tells anyone. I want a pending list, `unwritten_`, that only the worker thread touches. Every recorded word goes to the end of it, and I then try to write the whole list in one transaction. I clear it only if the append succeeds. This keeps the words in order and gives a retry on each new word. `runAndWait` should also try before it does its work, so a read returns words that were held earlier. The destructor should make one last attempt if the database is open.

The count has to be readable from the UI thread. An atomic int mirroring the list's size avoids a blocking round trip, and `unwritten()` can be exposed through the `History` interface. The list needs a limit, and past it the oldest words are dropped. `forget` must also remove that user's pending words, matching on `HistoryDatabase::userKey` so letter case does not matter. The report's totals text adds a line with the waiting count whenever it is above zero.

Tests should use an unwritable folder and cover these steps:
- two records give a count of 2;
- forgetting "BRUNO" brings the count to 1;
- after the folder is fixed, a new record followed by a read returns both words in order and the count drops to 0.